The theme builder keeps its work folder as process-wide state and changes the process's current folder while it unpacks and runs build steps. Callers cannot say which work folder an operation should use. After any step the current folder has moved into the work folder, so tests and any concurrent unpack depend on where the last call left it. Every unpack, build step and theme-part save or load should take the work folder it acts on, name its files by full path, and leave the current folder as it found it. Error stops keep their codes.

Today `glimra::PrepareBuildStep(step, digit)` and `glimra::UnpackThemeBitmaps(menu, user)` work out of the global `glimra::WorkDir`, and the work bitmap lives in the global `glimra::WorkBmp`. The build-step test has to set the current folder to `work("SIS")` before a step, "as after a theme package build". It then checks that the current folder has become `glimra::WorkDir`. So the step relies on a relative starting folder and also changes the current folder on its way out. The missing-folder test shows the same coupling. To point a step at a folder that does not exist, it removes the real work folder and assigns a new path to the global.

The cause is that the folder is implicit in two places: the global path and the process's current folder. Both are shared by everything in the process. The default unpack is begun early and awaited later, probably on another thread. Anything that moves the current folder there can change how relative names resolve for unrelated code. I want the folder passed in as an object that carries its path, resolves names to full paths through a `file(name)` accessor, and owns the work bitmap. Each operation then takes that object as its first argument.

One option is to keep the global and only save and restore the current folder around each step. That still leaves a window where the folder has moved. It also still forces tests to tear down and reassign shared state. Passing the folder explicitly removes both problems. The tool written at step 0 (`bmconv.exe`) must then be found by its full path in the work folder rather than through the current folder, and the command file and masks are written by full path too.

The error behaviour has to hold. If the work folder is missing, step 4 must still stop with code 3 before it writes any mask. The test can now build a folder object for `root()/elsewhere/WorkDir` without touching the real one. If `com.txt` is a directory, step 1 still stops with code 5. Steps 7 and 255 still only create a missing `SIS` folder and leave nothing else. Step 6 still writes only the current scheme's `Top` picture over a longer file. Step 2 still replaces a user's `About.bmp` and yields a two-record background MBM.

Many other places have to follow. `UnpackThemeBitmaps` and `finishDefaultUnpack` take the folder, and the set-up function returns one for the caller to keep. `saveThemePart`, `loadMenuFolders` and `loadPicturesPart` take it. The test helpers that used `glimra::workFile` switch to the folder's accessor. The shared test fixture needs a `workFolder()` and a `startFolder()` that records where the process was before the test. Any remaining use of `WorkDir` or `WorkBmp` elsewhere still needs a look.

The parameterised build-step test should start from a current folder outside the work folder. It should check the command file text, the MBM record count and each remade mask against its picture. Above all, it should check that the current folder still equals `startFolder()` afterwards. The unknown-step test should list entries under `workFolder().path()` and still find only `SIS`. The first-start unpack test keeps the expected work folder location under `windows/Temp/WorkDir`, and it also expects the current folder to be unchanged.